The module saver picks a writer by file extension using its own private path-splitting code. Other format code is being moved onto shared helpers, and the saver should do the same. The whole extension must still match, case-insensitively, so a name like "song.modx" is never saved as a MOD.

Right now SaverFor calls a local LowerExtension. That function finds the last '/' and, in the name after it, the last '.'. It copies everything from the dot onward, lowercases it, and compares it exactly against each kSavers entry, such as ".mod". The rule it encodes is a good one: the whole extension has to equal the entry. What I don't want is a second copy of the splitting logic living next to a shared one. The loaders are already dropping their private CopyName functions for shared helpers. So I'll have SaverFor take the extension from SplitFileName(path), lowercase it in place, and then compare. Once nothing calls LowerExtension, I can delete it and the <cstring> include.

The risk is in the helper, not the saver. I haven't checked that SplitFileName's extension keeps the leading dot, or how it treats backslashes or DOS drive letters. If it handled those differently from LowerExtension, every comparison would change, so I need to look at it before relying on it. I'll add a comment on the whole-extension rule. Tests should cover these cases: "SONG.MOD" selects the MOD writer, "song.modx" selects nothing, a name with no dot returns nullptr, and a dot inside a directory name ("dir.mod/song") is not taken as the extension.